The serial stream tests do not follow the project's formatting style. The one-line PrintTo helper for the modem-line cases and the INSTANTIATE_TEST_SUITE_P call for the DTR suite are laid out differently from what the formatter produces under the current style settings. Sibling test files have the same drift. Reformat them so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now PrintTo for ModemCase is a single-line function body. The ModemLines instantiation of SerialStreamDtr breaks right after the opening parenthesis and indents its arguments by four spaces. The project's formatter wants function bodies expanded and arguments aligned after the macro's opening parenthesis. That suggests it allows a wider column limit than this layout assumes and does not allow short functions on one line. I am not hand-tuning any of this. I am taking the formatter's output as it is, even though the long ModemCase initializers now run past a typical 80 columns. Rewrapping them by hand would just get undone by the next run.

The change is whitespace only. The two cases, "KeepsOthers" and "GetFails", keep their fields and their expected TIOCM masks. The name-generator lambda is untouched, so the generated test names stay the same. The ClockCase PrintTo in the serialib clock tests gets the same expansion. Other test files probably need a formatter pass too and are worth a look. No new test is needed. The existing suite should pass unchanged, and a clean formatter check confirms the result.